The monitor window still carries the alarm machinery's public surface: tests and other callers raise alarms, add alarm observers, silence and read the alarm and run logs through the dialog, and switch sound and bring-to-front off by writing the dialog's public integer flags. The alarm logic belongs to the monitoring core, so the window should stop being the way in. The monitoring options should also be read and changed together as one consistent set instead of as separate flags. The desktop-notification tests should keep checking exactly the same behaviour.

Right now the desktop-notification tests drive everything through CTessivDlg. They call RaiseAlarm, AddAlarmObserver, Silence and AlarmLog on the window, and in the no-server test they write window->m_bPlaySound and window->m_bTopOnAlarm as plain zeros. Inside MonitorCore those options are separate atomics. ShowAlarm loads m_bTopOnAlarm and m_bPlaySound one after the other, and Mutes builds a MuteOptions from four more atomic loads. Each load is atomic by itself, but the group of options is not. A settings change made while a poll thread raises an alarm can be seen half applied. The window's forwarding methods also keep the core's alarm API alive in two places.

I plan to make the core the only way in. Callers reach it through window->Core() and call RaiseAlarm, AddAlarmObserver, Silence and AlarmLog there. The window keeps what is really its own, such as show, showMinimized, IsSounding and the OnSilence slot that the button triggers. The no-server test already calls window->OnSilence() next to the core calls, and that should stay as it is. The same rewrite applies wherever the window's forwarding calls are used, including the monitor window tests that read RunLog and AlarmLog and raise alarms.

For the options I considered keeping the atomics and adding setters for each one, which the existing member names seem to invite. That would leave the torn-read problem and a growing row of accessors. I prefer a single value type holding playSound, topOnAlarm and the mutes, kept in the core behind a mutex. Options() returns a copy under the lock and SetOptions replaces the whole set under the same lock. Mutes() then returns Options().mutes. ShowAlarm takes one snapshot and reads topOnAlarm and playSound from it, so a single alarm always uses one consistent set. Callers change options by read, modify and write: take Options(), flip the fields, hand it back. In the test that is a short sequence, but it states the intent clearly.

A mutex rather than one atomic struct is fine because the value is small and options are read only once per alarm or once per round. Copying out under a scoped_lock also means nothing holds the lock while calling into the view. That matters because AlarmShown can bring the window forward and play a sound. Two writers doing read, modify and write at the same time could still lose each other's change. That should be acceptable while options are only set from the GUI thread, but I want to confirm where SetOptions will be called from.

Anything in the window that wrote the old dialog flags, such as the options checkboxes, probably has to build and submit the option set instead. The includes and declarations that only served the forwarding methods can go. I need to check that no remaining caller depends on the window-level RaiseAlarm or the public integer members, so that removing them does not break the build.

The tests should still pin down the same notification behaviour. One notification is replaced for each alarm until silence or the all-clear. A sounding alarm is critical and never expires, and a burst shows the newest five lines. The body names each host with the time its outage started. Server actions silence the alarm and raise the window, and a notification the user closed is not revived. The no-server test matters most for the options work. After SetOptions turns off sound and bring-to-front, raising five sounding alarms, silencing and raising a sixth must print nothing to stderr. Once the server starts, a new notification must open with 007 first, and the core's AlarmLog must begin with "007".